The conversion from the Julian date to Julian centuries since J2000, (JD_UT - 2451545.0) / 36525.0, is written out by hand wherever a series evaluation needs it, including the Sun series step and the planet drawing code. I want one shared definition so every caller uses exactly the same epoch and scale.

Right now SunSeriesStep computes T inline as (JD_UT - 2451545.0) / 36525.0 and passes it to Series_Sun. DrawPlanet repeats the same expression. The two copies agree today, but nothing keeps them in step. If the J2000 epoch literal or the century length were ever mistyped in one place, the Sun and the planets would be evaluated at slightly different times. That would be a quiet error and hard to spot on a chart.

I'll put a SeriesCenturies(JD) helper next to the series code in a new astro/SeriesPlace.h. Both call sites will use it in place of the literal arithmetic. SunSeriesStep will call Series_Sun(SeriesCenturies(JD_UT), ...) directly because the local T has no other use there. In DrawPlanet, T is probably used further down, so it stays as a local, just initialised from the helper. Other places that still do the same division, such as the Moon layer, need a look so they go through the helper too. A test should pin down that SeriesCenturies(2451545.0) is 0 and that one Julian century later gives 1. It should also check that the Sun's position for a fixed JD_UT is unchanged.